When the pack is written from the sources, the tube designators are ordered by a natural sort of their names. The pack's designator table, and the rows and links that follow it, are ordered by the stored (encoded) form of each designator. For some names the two orders differ. When they do, the post-write check reports that the table order differs, and rows and links do not line up with the table. Resolution should order tubes the same way the pack stores them, so that packs built from such names come out consistent.

Right now Resolve collects the tube records from tubeByName and sorts them with NaturalLess on the raw Designator. Row and link indices are then assigned in that order. The pack, however, keeps its designator table in the order of the stored forms that EncodeDesignator produces, compared the way TSortedList compares them. The natural order of plain names does not always match that, so CheckWrittenPack sees DesignatorName(i) disagree with content.Tubes[i]. The fix that fits the code is to sort by the exact key the pack uses: encode each designator once into a map and compare the encoded strings with TSortedList::Compare. I don't want to tweak NaturalLess to imitate the encoding, because that would drift from the real order.

EncodeDesignator can throw EDataPackError for a name that cannot be stored. Resolve shouldn't fail there, since the writer reports that error. So I give such names a key prefixed with '\x7f' so they sort last. That assumes 0x7f sorts after any real encoded key under Compare, which probably holds but still needs a check. I use stable_sort so ties keep their map order. The check message should now say "stored order" rather than "sorted order". A test should cover names whose natural order differs from their stored order and confirm that the written pack passes CheckWrittenPack. It should also cover an unencodable name landing last and being reported by the writer.